The Distortion Suite benchmark runs each mode at only one input level, +12 dB. Hotter signals probably cost more, so its worst-of row may underreport. Each mode should also run at +48 dB, steady and moving, and the report should keep taking the worst of all of them. The worst-case settings and knob motion are defined inside this file, and the delay/verb and dictionary-reader benchmarks do the same in theirs. The whole-engine road benchmark needs the same worst cases for its full chain, so all of these should be defined once and shared, not kept as separate copies.

Today the Distortion Suite benchmark builds its worst case by hand. A local function, distortionWorstCase, takes a mode and returns pairs of parameter id and value. All modes share in at 12, drive at 16, mix at 100 and out at 0, and each mode then adds its own knobs. runDistortionSuite calls setMode, sets each parameter in a loop and, on the moving row, calls bench::moveKnobs with a parameterInfo lookup. It also writes two korruptOffsets and two randomiserOffsetTargets by hand. The input level is fixed at +12 dB and nothing else is tried, so the single "DistortionSuite" row says nothing about a much hotter input.

There are two needs. The first is a second input level. The second, which is the larger one, is that the road benchmark now has to drive every effect of the chain at its own worst case, the Distorter at +48 dB among them. If I copied these tables into that file, it would drift away from the per-effect rows. So the settings, the setup and the motion move into a shared header, WorstCases.h, under bench::worst. The delay/verb and dictionary-reader benchmarks are changing the same way at the same time. For distortion the shared pieces are a distortion(mode, inputDb) function that returns the settings, a setUp(processor, mode, settings) that also sets the mode (so the local setMode call goes), and a move(processor, settings, s) that moves the knobs and the offsets.

I considered making input level a benchmark argument through state.range. But audioCase already uses range(0) for the block size, and named functions keep the report readable. So I add Distorter48, Bitcrush48 and Kompressor48 variants, each with steady and moving rows. That gives twelve registrations in place of six, all applied with bench::audioCase. All of them still label themselves "DistortionSuite", so the report's worst-of rule covers both input levels without further change. The comment above the label and the header comment should say both inputs.

I also replace the bare mode numbers 0, 1 and 2 with constants taken from DistortionSuiteProcessor's distorterMode, bitcrushMode and kompressorMode. The old helper already compared against distorterMode and bitcrushMode, while the callers passed literals, and that mismatch is easy to break. I am assuming kompressorMode exists under that name. The old code only reached the kompressor branch through its else, so I need to check this.

Edge cases. The inputDb value has to land inside the in parameter's range. If +48 is outside it, the shared function probably clamps it, or moveKnobs would sweep ±10 % around a clamped value, and I should check how the header handles that. The motion must stay the same as before: the same offset slots and the same 2 s sine through bench::motion(start). Otherwise the +12 rows stop being comparable with earlier results. The shared move also has to keep the knobs inside their ranges.

For verification, I would check that each mode's +12 settings match the old table value for value. For the 48 variants, only the input should differ. I would also confirm that setUp applies the mode before the parameters, as the old code did, and that all twelve benchmarks register and are folded into the one label. In the road benchmark, the Distorter should receive the same setUp and settings as its own row, so the two measurements describe the same configuration.